A backup of a system with a silent or garbling module floods stderr with one "missing:" line for every value that module failed to give. A single dead FzAq module can produce over a hundred near-identical lines that bury the useful ones. Each module and reason should be told once, with a count of how many values it cost.

At the end of a backup, `backup` walks `result.tally.missing` and prints one "missing: " line to stderr for each entry. The tally is becoming a vector of `MissingValue`, which holds module, value and reason and can give its own `text()`. So the printing loop has to change anyway, and I can group at this point instead of flattening to strings. I'll collapse entries that share both module and reason into one group, and keep the groups in the order they first appear so the output follows the run. A group of one prints `text()` as before. A larger group prints "module: N values: reason". The number of values is bounded, so a linear search over the groups is fine and keeps their order without a map.

I group on reason as well as module so that different faults in the same module stay apart. The exit status and the summary line do not change. A test should run a faulty simulated system and check a few things. The output stays short. At least one grouped line appears, such as "FzAq 3 (active): 129 values: ". The per-line counts add up to the "N missing" in the summary.